The GUI tests for the main window make their picture fixtures with a small colour-BMP writer that lives privately inside that one test file. Other GUI suites, such as the upcoming per-language layout and screenshot checks for dialogs and panels, need the same kind of picture on disk. Today each would have to copy the helper. The tests should all get their fixture pictures from one shared place, so every suite uses the same image and the same size rules. The existing main-window tests should keep passing unchanged.

Today the anonymous namespace of this test file holds `writePicture`. It builds a `Picture`, sets `biWidth` and `biHeight` (40 by 30 unless the caller passes a size), calls `CreatePicture(true)` and expects it to succeed. It then fills every row with a gradient: the first byte of each pixel is `x * 6`, the second is `y * 8`, and the third is a constant 200. Finally it hands the result to `WriteBmpFixture`. The tests that open, drop, reopen or screenshot documents call it. Those are the "twice", dropped-files, settings, screenshot and recent-file cases. Some pass explicit sizes (7×5, 320×200, 4×4) and some rely on the default.

This code is not wrong. It is just trapped in one file. The new dialog and panel suites are built on the same `GuiTest` support, and they will probably want a real picture on disk too, for example to give the open chooser something to preview. `WriteBmpFixture` already lives in the shared support code. The gradient writer belongs beside it, so I am moving it there as `WriteGradientBmp` rather than keeping a private copy per file. I considered leaving `writePicture` here as a thin wrapper that forwards to the shared one, but that keeps two names for one thing. Calling the shared helper directly at each site is clearer.

The shared helper has to behave the same as the local one wherever these tests depend on it. The call sites without a size, such as "twice.bmp" and "recent.bmp", are the sensitive ones. Its default width and height need a look, because the default 40×30 is what those tests currently get. The gradient itself matters mostly for the screenshot at 320×200. There, `x * 6` wraps in the `std::uint8_t` cast, which is harmless but should stay the same so that screenshots keep comparing alike. The `EXPECT_TRUE` on `CreatePicture` is a gtest assertion, so the shared version lives in test support where gtest is available. It probably should keep reporting a failed allocation there rather than silently writing garbage.

Beyond removing the helper and renaming the calls, little else changes in this file. The recent-file loop is already too long for one line, and longer still with the longer name, so I am splitting its body onto its own line. The declaration probably needs to be reachable through a support header that this file already includes, alongside `WriteBmpFixture`. Whether an extra include is needed here still needs checking. The helper `menuTitles` and the rest of the anonymous namespace stay as they are.

For testing, the existing cases already pin the behaviour down. Opening the same file twice must still give two documents. Dropping two files of different sizes must still open both. The recent-file list must still keep the last four of five 4×4 pictures. The screenshot test must still show a 320×200 document. If the shared helper drifted in size or format, these cases would fail or change their screenshots. So running this suite unchanged, and then the new layout suite that uses the same helper, is the check I want.